The tool can train a network or predict from a saved one, but it cannot be given held-out validation data, so nothing measures how well a network generalises. I want validation inputs and outputs to be accepted from a file or as direct values, like the training data. They should be checked against what they will be compared with: the training columns, or the saved network's inputs and outputs. The outputs should also be kept as given, so that error figures and a learning curve can be reported in real units. A mismatch should fail with a clear log entry.

Today `ReadCommandLine` reads the options and the parameter file, then fixes `ScaleLow`/`ScaleHigh`. After that it applies the program-folder rule to `pof`, checks for a run-log clash, and rejects `/nif` together with `/nof` using its own message. Last it loads either the saved network's data through `LoadForSavedNetwork`, or the training inputs, the training outputs and, when predicting, the prediction inputs. Validation data has no place in this sequence. The training outputs exist only in scaled form, so error figures in the units the user gave cannot be computed from them.

I'll add a `LoadValidationData` step that runs after the other data sets on both paths. It has to come last because the loader scales validation columns with the training ranges, or with the saved network's ranges once those have been rebased. Neither exists before the earlier loads finish. The expected width depends on the path. When training, the inputs must match `TrainingInputs.ColumnCount()` and the outputs `TrainingOutputs.ColumnCount()`. With a saved network they must match `SavedNetwork.InputCount` and `OutputCount`. I'll do this check in the before-scaling hook that `LoadFromFileOrValues` already accepts. Scaling needs one range per column, so a wrong width has to be caught before it can index past the ranges. On a mismatch I log one of two entries. A training job gets the shared not-aligned template with both shapes. A saved-network job gets a new template that names the network file and the expected count. The same hook for the outputs stores the unscaled matrix in `ValidationOutputValues`.

The local `Rebased` helper is also needed by the loader. It scales validation data column by column whatever index base the source gives it. So rather than copy the helper, I'll use a shared `job::Rebased`, and this file's copy and its `<algorithm>` include go away. In the same spirit, the `/nif`+`/nof` message becomes the common exclusive-parameters template, filled with `'/nif'` and `'/nof'`.

The ordering at the top also changes. A run summary should be written only once the options count as read. So the program-folder rule and the clash check move up, directly after the parameter file and before the `OptionsState::kRead` mark. A clash then leaves no summary and no log entry behind, which matters because a log that would damage a file has nowhere to report the problem. The new validation options (fraction, patience, seed) are checked in `CheckValidationOptions` right after the nif/nof check. A bad value is therefore logged before any data loads.

The training outputs should be kept as given only when they are needed: when the job wants figures or names a learning-curve file. Otherwise the `BeforeScaling` hook stays empty, and a large data set is not held twice. Edge cases to watch are the following. A job with no validation source should pass straight through. A validation file whose column base differs from the training one should still scale against the right ranges. On the saved-network path, `LoadForSavedNetwork` must run before validation so the ranges are already rebased. The label code for the loader needs entries for "IV" and "OV". Training and reporting also have to consume the new fields, and those parts probably need a look alongside this one.

Tests should pin down several things. Validation inputs or outputs of the wrong width should fail with the matching log text on both the training and saved-network paths. Validation data with a different column base should give the same scaled values as data with the training base. A run-log clash should still write nothing and leave the options unread. `/nif` with `/nof` should log the exclusive-parameters message. `TrainingOutputValues` should be filled only when figures or a curve are requested.